A cut-off write of a measurement's info.ini leaves a visible file named after it with six trailing characters. Cleaning those up can delete a technician's own copy, such as info.ini.backup, in the same folder. Staged files should use one hidden naming for every write. Cleanup should only remove names nobody would choose for a copy.

Today removeCutOffWrites walks every measurement folder under measurementRoot(), skipping links, and asks Platform::removeStagedLeftovers to clear leftovers beside info.ini using the SaveFile naming. That naming is the framework save file's pattern: name, dot, then six letters or digits. An ordinary copy such as info.ini.backup fits that pattern. The durable writer is moving to the same staged step that writeRegularFile uses, so its new file gets the hidden "." + name + "." prefix. Only one naming is left, and removeStagedLeftovers loses its StagedName parameter.

Here that means dropping the argument and keeping the loop as it is. The folder walk, the NoSymLinks filter and the info.ini target all stay the same. Leftovers in the old visible form are no longer swept, which is what protects a technician's copy. I should check the other callers of removeStagedLeftovers for leftover enum uses.

A test should put a regular file named info.ini.backup and one named .info.ini. followed by six characters into a measurement folder, then run removeCutOffWrites. The copy must survive and the hidden leftover must be removed.